A screen reader cannot tell the main window's two lists and its two "Clear List" buttons apart. Both lists carry no name of their own, so they are announced only as lists. The two buttons share the caption "Clear List", so a blind user cannot know which list a button will empty. The lists should be announced by their headings, "PowerPoint File(s)" and "Results". Each "Clear List" button should say which list it clears. The visible captions and layout must not change.

Today the two list widgets get a position, a tooltip and a font, but no accessible name. The push buttons are built from the kButtons table, which holds each button's number, caption and twip geometry, and every button uses its caption as its only text. Buttons 5 and 9 both read "Clear List". Their positions make the meaning clear to a sighted user: one sits under the file list and the other under the results. A screen reader has no such clue.

For the lists, I set the accessible name directly in createControls, next to where each list is placed, to match the heading the user sees. For the buttons, I keep the caption as the accessible name, because it is what is on screen and what voice control would match. I add the distinguishing text as an accessible description instead. Rather than special-casing button numbers in the loop, I add an optional description field to ControlPlace that defaults to null. I fill it only for the two ambiguous rows, and the loop sets it when it is present. Other buttons stay untouched, because their captions are already unique.

The test is data-driven over the four controls. For each one it finds the widget by object name, asks QAccessible for its interface, checks that the interface is valid, and compares the Name text. For the two buttons it also compares the Description text. For the lists, the description is deliberately left unchecked. This pins down both that the buttons still read "Clear List" and that they can be told apart. The change also needs the QAccessible include and a declaration for the new test slot with its _data slot.